The modem benchmark feeds each receiver one clean, continuous block of noisy signal that starts right at the signal. That is not how a station is heard on the air. There, each transmission comes after seconds of noise alone, and the receiver runs through that noise the whole time. The benchmark therefore cannot show whether the PSK AFC drifts in noise and loses the first words of a transmission, which are usually the call.

I want the benchmark to hear the text as separate transmissions with noise before each one, the same noise for every point. It should report how many characters are lost at the start of a transmission as well as the error rate. It should also cover BPSK63, and it should let the noise lead be fixed, including zero, so results can be compared.

Today `pskErrorRate` modulates the whole text in one go, adds noise with a fixed seed, and runs a fresh `PskDemodulator` over it. `rttyErrorRate` does the same through `noisyRtty`. The receiver never sits in noise alone, so the AFC never gets a chance to wander before a signal arrives. The demodulator is now being taught to act on the carrier only while `hearsSignal()` is true, and to undo short noise bursts. The benchmark should measure the situation that fix is about. As it stands, a regression there would be invisible.

My plan is one routine, `overTheAir`, shared by PSK and RTTY. It cuts the text into transmissions of `kTransmission` (100) characters. For each one it draws a lead from 2 to 10 s out of an `mt19937` with a fixed seed, so every SNR point gets the same schedule. It builds the sound with `Awgn::afterNoise` and passes both sound pieces to a single receiver that lives for the whole text. The receiver is fed the noise part and then the signal part as separate `process` calls. I throw away what it decodes from the noise and count errors only on what it makes of the signal. That way the garbage printed in noise is not charged, but anything the noise did to the receiver's state still shows. The lead is drawn even when `gLeadSeconds` overrides it. This keeps the random stream, and so the noise seeds, the same whichever lead is chosen. A lead of 0 gives back-to-back transmissions, for comparison.

Edit distance alone hides where the errors fall, so I also want a count of characters lost at the start. `lostAtStart` aligns sent and received with the usual edit-distance table and traces it back to mark which sent characters matched. It returns the index of the first run of three matches in a row, or the full length if there is none. Three in a row avoids counting a stray lucky match in noise as recovery. The cost is quadratic in the transmission length, which is fine at 100 characters.

Minimodem has to hear exactly the same audio as our RTTY receiver. So `rtty` takes an optional output vector that collects every noise-plus-signal stretch, and `minimodemErrorRate` writes that to the wav file. Minimodem prints a newline at each carrier's end, and there are now many carriers. I strip the newlines before taking the edit distance, or every one would count as an error. Minimodem gives no lost-at-start figure, so its column stays a bare rate and is printed outside the `cell` lambda. `cell` now prints the rate with the lost count in brackets.

The column list becomes a split list rather than a substring match. This makes "bpsk" and "bpsk63" distinct names. BPSK63 gets its own column and its own timing total. Argument five sets `gLeadSeconds`; a negative value means drawn leads. The timing line now says it includes the noise leads, because the demodulators now process much more audio than before.

The benchmark is not itself a test, but it goes with the new DSP tests, which pin the behaviour down. One checks that PSK in several baud and offset cases still decodes the full text after 10 s of noise, over twelve seeds. The other checks that 60 s of noise alone leaves the carrier within 1 Hz of where it was set, with no signal heard. The benchmark's bracketed figure is the broad measure of the same thing across SNRs.